Two routines that move a trace's start near a junction each carry their own copy of the scan over every item that may cross the traced item. The copies have drifted apart. Only the one in MoveTraceStart prefetches the scattered neighbours during a fill search, so StepStartBackFromJunction is slower on large drawings. Any future fix to the scan, such as how failed intersections or unused items are skipped, would have to be made twice. I want a single scan that both routines share, with the results of both left unchanged.

Right now MoveTraceStart and StepStartBackFromJunction each build the same candidate list. If g_fillSearch.IsIndexedFor says the document is indexed, the list is the item's neighbours from g_fillSearch.index. Otherwise it is every item by position. Each routine then skips null items, the item itself and items whose GetUsedState is negative. It calls IntersectWith inside a try, skips the candidate when a std::exception is thrown, and reads the crossings from g_intersectX and g_intersectY. The only real difference is that MoveTraceStart prefetches the item sixteen places ahead in the neighbour list, and StepStartBackFromJunction does not. That missing prefetch is a small performance gap. The bigger cost is that the two loops can keep drifting apart.

I'll pull the loop out into a file-local template that takes the document, the item and a callable, and calls it with each crossing in list order. I want early exit, because StepStartBackFromJunction returns as soon as it finds a junction in the way. So the callable returns a bool, and false stops the whole walk, not just the current candidate. I'm not collecting all crossings into a vector and having each routine loop over it. That would allocate on a hot path during fill searches, and it would lose the early stop. A template with a lambda also keeps the per-crossing work inlined.

MoveTraceStart maps over cleanly. A crossing near the origin sets junction and carries on, which the old code did with continue. Any other crossing is measured from the origin and kept when it is at least as close as the best so far. The comparison stays at distance less than or equal to best, so among equal distances the last crossing still wins. The lambda always returns true, so every candidate is still visited.

StepStartBackFromJunction needs a little more care. The old code returned false from inside the loop. Now the lambda records inTheWay and returns its negation, and after the walk the routine returns false if inTheWay is set. That check can come before or after the nearStart check. When the walk stops early, nearStart may not have been seen yet, but the result is false either way, so nothing changes. As a side effect this routine now gets the same prefetching during indexed searches. That should only affect timing.

One constraint comes with the shared walk. The crossings live in the global g_intersectX and g_intersectY buffers, and they are read while the callback runs. A callback must therefore never call IntersectWith itself, or it would overwrite the buffer partway through reading. The current lambdas only call IsNear, Hypot and behind. behind probably works from the round shape alone, but I should check that. The helper has to sit after PrefetchItem in the file. It needs GetItemCount and GetItem to be callable through a plain CZephDoc reference.

For tests I want both routines run in indexed and unindexed mode, giving the same moved starts as before. Specific cases: a junction at the origin with other crossings nearby, and ties in distance, where the last one must win. For the step-back routine I want a crossing strictly between the start and the point back, one at the point back, and one beyond it. An intersection that throws should be skipped in both routines. Items with a negative used state should be ignored.